Every card whose photo sits below a folder with a dot in its name, such as "2024.05 Trip", gets the same sound and drawing file name, because the name is cut at the first dot of the whole path. Each card should get its own note, named after its own file. Notes already recorded under the old shared name must still be found, played and deleted.

Today CompanionFileName skips leading dots and cuts the graphic path at the first remaining "." wherever it is. So "C:\My.Pics\A.jpg" gives "C:\My.wav", and every card below that folder points at one shared note. The cut has to start after the last "/" or "\", checking both, so that only the file name is trimmed. Leading dots still get skipped, but only at the start of the file name, so "photos.old/.hidden.jpg" keeps ".hidden".

I can't just switch over. Notes recorded earlier sit under the old whole-path name, so I'll keep that rule available as LegacyCompanionFileName and have the sound lookups fall back to it. I'll let the declaration's comment explain why it exists. The sound side will probably check the new name first, then the legacy one, each as .wav and .WAV. Recording should write only the new name. IsSoundObject should look only at the file name. Tests should cover dotted folders, backslashes, a hidden file name, the legacy cut, and an old shared note that survives deleting a different card's note.